The forwarding and connection test fixtures each repeat the same setup. Each one starts a fake media server, launches the proxy in front of it, reads the port the proxy bound to, and keeps the server, process and port as members. This copied boilerplate should live in one shared place, so new proxy test suites don't copy it again and setup changes are made once.

Right now Forwarding derives from testing::Test and has its own SetUp. That SetUp calls proxytest::startProxy(media.port()), calls readPort() on the returned process, and asserts with ASSERT_TRUE that a port came back before storing it. The fixture also owns members named media, proxy and port. Connections has the identical SetUp and members. The duplication is the whole problem; the behaviour is correct in both places.

I will move that setup into a common base fixture, proxytest::ProxyInFront, in its own header, and have both fixtures derive from it. A free helper function would have been the other option, but the tests use media and port directly as members (localServerHost, proxyHost and get all rely on them), so a base class keeps those bodies unchanged. The base has to expose media, proxy and port as protected members under the same names, and it must keep the ASSERT_TRUE inside SetUp so a failed bind still stops the test. The include of FakeMediaServer.h and ProxyProcess.h moves to the new header. The existing tests already pin the behaviour down, so they should pass unchanged.